The debris drawing shader can still be built two other ways: as an unbinned all-pieces reference, and with the shape model chosen by an `mShape` uniform. The product only uses the binned pass with one shape compiled in. Those extra paths should go, so the drawing program has one form per shape model and less code to keep in step.

Today `DrawingVariant(text, binned, shape)` builds a define block. It adds `DEBRIS_BINNED` when `binned` is true and `DEBRIS_SHAPE` when `shape` is non-negative. It returns the text unchanged if that block is empty or the text has no newline, and otherwise inserts it after the `#version` line. The header documents negative shapes as "every model chosen by the uniform." The fragment text keeps `#ifdef` branches for the uniform `mShape` and for the all-pieces loop. With those branches gone, the binned code and `const int mShape = DEBRIS_SHAPE` become unconditional, so a build without `DEBRIS_SHAPE` would not compile. That makes the define mandatory. The signature drops `binned` and the default argument, and the function always inserts the shape define. The only remaining early return is for text with no newline.

Callers that pass `binned` or rely on `shape = -1` need updating. `DrawingMaterialUniforms` should probably stop sending `mShape`. The test should check that `mShape` is no longer sent. It should also compile every shape 0..kShapeCount-1 with `kDebrisTileVS` and require that each drawing uniform is live in at least one build, because a model can compile out constants it does not use.